The raw ".sv" recording file starts with a 64-byte prefix: two copies of the 32-byte header, the second carrying the frame count. The code should lay out that prefix explicitly at fixed positions, so its layout is obvious and harder to break.

RawRecordingFile builds the output from the header produced by ShortHeader with a zero count. It then writes r.frames into the header's bytes at offset 12 with PutLe32 and appends the header a second time. The result is probably correct. But the layout comes from the order of appends and from mutating head between them. A later edit that reorders those steps would quietly move or corrupt the second copy. I want the 64-byte prefix to be a fixed region: size the vector to 64 up front, copy the zero-count header to offset 0, patch the count, and copy it to offset 32. The frame loop keeps appending at out.end(), so frames and audio still follow at byte 64.

The output bytes should not change. A test should pin down the following. Bytes 0–31 hold the zero-count header. Bytes 32–63 match it except for the little-endian frame count at 44–47. Frame data starts at 64. With zero frames, the file is exactly 64 bytes.